Code that runs against the application services interface cannot reach the shape list or the named-colour list. They are only available on the concrete application class. Those lists should be reachable through the interface, so that test doubles can supply their own instances.

Right now the concrete application class has Shapes() and NamedColors() as plain, non-virtual accessors over m_shapes and m_namedColors. The services interface that it and the test fakes implement already has virtuals such as CopyList(), CatalogTemplate() and TextureMapTemplate(), but nothing for shapes or named colours. So callers that only hold the interface probably have to cast down or take the concrete type. I'm making both accessors overridable on the interface, presumably as pure virtuals, which I still need to check, and marking the application's versions `override`. That is less intrusive than passing the lists around separately.

Every implementer then has to provide them. In this fake I give each its own default-constructed ShapeList m_shapeList and NamedColorList m_namedColorList, returning references to members so the lifetime matches the fake. The fake already has an m_shapes member. I'm leaving it alone, although it is unclear what it is for. Tests should confirm that both fakes compile and that Shapes() and NamedColors() return the same stable object across calls.